When a save dialog returns a file name, the program should write the file under the expected extension. A name typed without the ending, or with it in upper case, should get the lower-case ending. Any other name should be kept whole, with the ending appended. This keeps saved analysis files recognizable by their extension.

The path helpers already split a path into its folder and file-name parts. Nothing yet turns a save-dialog choice into the name that is actually written. A user may type "a", "a.adb", "a.ADB" or "a.txt". Each should end in exactly one lower-case ".adb", and only a real dotted ending should be replaced. I compare the tail of the choice against "." plus the extension with util::UCase on both sides, so the check ignores case. If they match, I drop that tail and append the lower-case ending. Bare letters like "readb" carry no dot, so they do not match and keep everything. A second ending such as "a.adb.adb" loses only its last one, and "a.txt" becomes "a.txt.adb".

The tests should pin down each of these cases. They should also cover a name with Japanese characters, since the comparison works on bytes and a multibyte prefix must pass through unchanged. Finally they should check a second extension, "apt", so the helper is not tied to ".adb".